DEFARRAY's NAME parameter does not keep the name the user writes. When the name is given without its leading national name character, one is added, and the name is upper-cased ("ABC" becomes "#ABC"). The name should be stored like the other plain name parameters, with no character added, so that the stored value matches what was written.

In the parameter table, kDefArray's NAME is built with M(4, 5). The legend describes 'M' as a name stored with its leading national name character, added when it is not written, and upper-cased. That special handling is the cause: it rewrites the user's name before storing it. I want NAME to use the ordinary 'A' kind with the same width and position, A(4, 5). Keeping the required flag and the empty default leaves the rest of the entry alone. I would rather not special-case DEFARRAY in whatever code reads 'M'.

NAME appears to be the only user of 'M', so I can drop the M() helper and the 'M' lines of the legend. I still need to check the code that interprets element kinds for an 'M' branch, which would now be dead, and look for any other place that builds {'M', …} directly. I also need to confirm how 'A' treats case and quotes, and to re-read the kDefArray comment about where the name sits so it stays accurate. A test should store NAME "ABC" and check that no character is added and nothing else in the record moves, including ENTRYS at byte 12.